When a second slave sensor is pulled out while the program is re-taking the sensors left after the first loss, the remaining sensors should still be taken as the interface on their own, with only one "sensor gone" box. Today a late guard timer can disturb that search.

In COM_OnSearchTimer, the FRAME_DEVICE_CHANGE_GUARD case ends the wait cursor and re-enables the search control. It also always sets m_nCountActivePorts back to 0. That reset is right when the guard expires with nothing else going on. But a search that has continued lifts the guard itself as it moves to its next port. In that case the ports counted at that moment belong to that search, which may be opening the interface port by port. If the guard fires late and the count is cleared, the next port opened takes the master's slot, and the interface comes out wrong.

So I reset the count only when there is no frame, or when the frame still reports IsIgnoringDeviceChange(). The latter means the guard is still standing and no search has taken over. The cursor and the search control stay as they are. I'd rather not stop or kill the timer from the search path, because this check sits where the stale reset happens. A parameterized test should unplug the second slave at each search step: probe open, check, reselect, connect-after-search, 4XS reactivation, and slaves-not-ready. In each case it should expect kSensors − 2 ready sensors and exactly one kTextSensorGone dialog.